When a paste or load is stopped and the grid is handed back, a text that a handler wrote outside the rows the run changes is supposed to stay, because it is the handler's own change and not a step of the run. This already works when only a band of rows is copied. When the grid has a hidden row or column, though, the whole grid is copied, and the handler's text is wiped along with everything else. The two cases should behave the same, so that hiding a column does not decide whether the user's handler edits survive.

When the load starts, `TLoadTakeBack`'s constructor copies the whole grid with `CopyAllCells` and returns early if the grid has any hidden rows or columns. In that path there is no `FBand`, so the destructor calls `RestoreAll(*FCopy)`, which lays the full copy back over the grid. The band path restores only the run's rows, so a text a handler writes above or below them survives. The whole-grid path restores every cell, which undoes that text too. That is the gap: the documented promise about a handler's own texts holds only when nothing is hidden.

I don't want to turn the whole-grid copy into a band copy. Hidden cells are the reason the whole grid is copied at all. Instead I keep the band the run was given, as an optional `FRunRows`, next to the whole copy. Before restoring, I read the raw texts of every stored column in the rows above `First` and, if the band ends, below `Last`. I then restore everything and write those texts back only where they differ. Doing it this way leaves `RestoreAll` and the band path as they are.

The hard case is structure. If a handler sorts, filters or inserts rows, then "the rows outside the run" are no longer where the band says, and writing saved texts back by row index would put them in the wrong place. So the constructor's whole-copy path also has to watch the structure. In `StructureChanging`, when there is no band, I drop `FRunRows` unless the band runs to the end and the change starts at or after its first row. That mirrors the test the band path already uses to decide that its copy still covers the change. Once `FRunRows` is gone, the take-back falls back to a plain full restore. Because the constructor now sets `FWatching`, the existing cleanup probably stops the watch already, but I should check that. I also need to bound the write-back by the grid's current row count and `StoreColCount`, since the grid may have grown or shrunk.

The header comment for the modes and history promise should gain a sentence. It should say that a handler's text outside an adding run's rows stays whether a band or the whole grid was copied, unless the structure moved those rows.

For the test, I'd rerun the existing stopped-run matrix with and without a hidden column. The grid gets a seventh column, and column 6 is hidden so that the whole-grid copy is forced. For every run and every reshape, the grid must come back as it was. For "writes a cell outside", the expected state is the twin grid with the handler's write applied. The trace names the hidden variant so that failures are easy to tell apart.